The receiver interface promises a worker-creation step that can report failure, but the real receiver only checks that its thread object exists, and a thread that cannot be had fails later, when starting. Callers also have to ask whether the worker exists before pausing, and they read the dF mean, spread and history count in three separate calls. The interface should describe how the receiver really behaves and be simpler to use.

Today `ReceiverControl` has `CreateWorker`, documented as returning false when the worker cannot be created, plus `WorkerExists`. In `ChainReceiver`, `CreateWorker` just returns `Thread != nullptr`, and `WorkerExists` asks `Thread->IsStarted()`. The failure the interface describes therefore never shows up there. A thread that cannot be obtained probably surfaces from `Thread->Start` as an exception, the way `std::thread` throws `std::system_error`. I am dropping both methods and documenting that `StartWorker` throws. I am also making `Pause` return false and do nothing when the worker is not started, so callers no longer need their own existence check before pausing and later resuming. `ChainReceiver` keeps a plain `WorkerExists` for its own tests. Every caller of the removed methods still needs a look.

The dF values are read by the timers without a pause. I am grouping them into one struct returned by a single `Df()` call. Its `Readings` field names what the history index means: a count up to the history length. The timer and spectrum code then reads one value instead of three. Tests should pin down two things: a `StartWorker` that cannot get a thread throws, and `Pause` before the start returns false and records no call.